The purge tests have become wordy, and one of them reaches outside the process it runs in. The interrupted-move test injects its write failure straight into the test process and relies on clearing the fault hook by hand afterwards, while only the crash case runs in a separate process. The previous-year test also checks next year's team folder, which is not what its name covers. I want these tests shorter and each focused on one claim, with injected failures unable to leak into other tests, and with no loss of what they actually guarantee.

Today MoveStoppedAnywhereLosesAndDuplicatesNothing installs a disk::SetFaultHook in the test process itself. Its lambda counts disk operations and, at the k-th one, either calls _exit(3) or throws a StoreError. For the throw case the test calls MovePastSlips in-process and catches the error. Only the crash case forks, because _exit would otherwise end the whole test binary. After either path the test calls disk::SetFaultHook(nullptr). If anything between installing and clearing the hook fails to reach that reset, later tests in the same binary run with a live hook that throws on some unrelated write. In the crash case the parent also carries a hook that it never uses.

My plan is to fork for both kinds of stop and install the hook only inside the child. The child calls MovePastSlips, turns a caught StoreError into _exit(3), and otherwise exits with _exit(0). The parent waits and computes finished from WIFEXITED and a zero exit status, just as the crash path already does. The parent then never holds a hook, so the reset goes away, and both modes follow one shape. I could keep the throw case in-process and clear the hook with a scope guard. That would still leave two code paths for what is really a single experiment, and it would still touch global state in the test runner. Since fork is already in use here, using it for both cases costs nothing.

Next come the checks after FinishInterruptedMove. Right now there are two expectations: that the files are either moved or unchanged, and that they are either moved or the move did not finish. Taken together these mean: moved, or unchanged together with not finished. I will write that as one expectation so the invariant reads as a single sentence: both files match the before state or both match the after state, and a run that reports success must have ended in the after state. I also want to reword the comment above the test to say this: the stop happens at the k-th change, and the two files are as before or as after, together, with nothing else left. The directory sweep that allows only Slips.txt, CompletedSlips.txt and subfolders stays as it is.

In PastDaysFromTheMarkToYesterday I will merge the two absence checks for days 40 and 44 into one expectation. The days that must survive, 39 and 45, and the PurgedDate.txt content stay exactly as they are.

In PreviousYearFromDay121KeepingWhatIsNotOurs the test is about the previous year's folder being dropped from day 121 onward, and about what happens when the folder holds something that is not ours. Seeding a second team's file in 2025 adds nothing to that, since one day file under Team# 1 is enough to show the folder is removed. The check that 2027/Team# 2 is a directory concerns creating the next year, which is a different claim. It is probably covered by another EnsureYearFolders test, but I still need to confirm that before I drop it here, so that nothing stops being checked anywhere.

One edge case matters for the forked throw case: the child's TempFolder and Program objects are destroyed only in the parent. Because the child leaves through _exit, its destructors do not run and cannot delete the folder out from under the parent. Also, a StoreError at operation k must still count as "not finished" while leaving the files consistent. The merged expectation checks exactly that for every k and both modes, and that is the property the test has to pin down.